The invoicing data layer still names its free functions in snake_case: clienti_fattura, elimina_cliente_fattura, imposta_privacy, leggi_contatori_archivio and so on. The surrounding code, such as clienteDaColonne and the struct fields, already uses camelCase. The mix makes the API harder to read and to search. These functions should follow the project's camelCase convention. The two that read and save the issuing company should be named for the Ditta they handle. Every caller in the UI and the tests should use the new names, and behaviour should not change.

The client-list window, ListaClientiFattura, calls four data-layer helpers by their snake_case names. carica_clienti calls clienti_fattura with the search text, or an empty string when cerca is false. cancella calls elimina_cliente_fattura. cambia_privacy calls imposta_privacy with the flipped consent. modific calls modifica_cliente_fattura on a client rebuilt from the grid row. Other names in this file, such as clienteDaColonne, are already camelCase, which makes these calls look out of place. The same goes for the data layer's own helpers like daRiga.

The rename is purely mechanical. clienti_fattura becomes clientiFattura, trova_ becomes trovaClienteFattura, and the same pattern applies to the insert, modify, privacy and delete functions. The issuer functions leggi_ragione_sociale and salva_ragione_sociale return and take a Ditta, so leggiDitta and salvaDitta describe them better than a literal camelCase of the table name. aliquote_mastrino and the archive-counter helpers leggi_contatori_archivio, porta_contatori_archivio and emetti_con_contatori follow the same pattern. I'm not keeping snake_case aliases. Adding them would leave two names for one call and defeat the purpose, and since this is one codebase, updating every caller is cheap.

Beyond this window, I have to update the definitions, their header declarations, the existing tests that call them, and any other caller of the counter functions, which I still need to grep for. The behaviour stays identical. The try/catch around each call and the error message shown on EngineError are untouched. No new test is needed. The existing tests for reading and saving the issuer, and for truncation, ordering and search, should compile and pass under the new names, and that proves nothing else shifted.